The batch capture writes one file per page, and the output names come from address lists or crawled sites that may be hostile. Today, if a link or other entry already sits at an output name, the write can go through it and land outside the output folder. An existing file can also be replaced silently. I want each output file written whole or not at all. A symbolic link at the name should be refused with a clear reason. An existing file should be kept unless the user passes `--force`. No temporary files should be left behind.

Right now the only way this file writes to disk is writeFileAtomically, which hands the path to AtomicFile and then calls write and commit. That is fine for our own settings files, where we choose the names. It is not fine for capture output, where the name comes from outside. I still need to check how AtomicFile opens its final name and whether it resolves links. Either way, it offers no "don't replace" mode and no "refuse a link" mode. So a capture output needs its own writing path that works at the level of directory entries, not whatever a path happens to resolve to.

I'll start with a check that uses lstat, not stat, so that a link is seen as a link. A symbolic link gets refused with a message saying it isn't followed. Anything that isn't a regular file, such as a folder, gets refused too. An existing regular file is refused unless replacing was asked for, and that message mentions --force. All of these are kPathAccess errors with the native path in them.

That check only reflects the moment it runs, so the write itself must not trust it. I'll create the data as an unnamed file in the target folder with O_TMPFILE. If the file system answers EOPNOTSUPP or EISDIR, I'll fall back to a hidden mkostemp name. A small holder struct closes the descriptor and unlinks any hidden name on every exit, so failures leave nothing behind. Writing loops until everything is out. It retries on EINTR, and a write that returns zero is reported as ENOSPC, so it can't spin forever. Then linkat gives the file its name, going through /proc/self/fd for the unnamed case. linkat never follows or replaces what is at the new name, so a link placed there after the check still ends in EEXIST. In the no-replace case, EEXIST becomes the "already there" error.

For replace, linking straight onto the name would fail, and opening the name would follow a link. So I'll link to a sibling name with a random hex suffix, then rename it over the path. rename swaps the directory entry, whatever it is, and never writes into the target of a link. If rename fails, I remove the sibling and report the original errno. I'm choosing this over AtomicFile's approach because O_CREAT without O_EXCL on the final name is exactly what I can't allow.

The test should make one dangling link and one link pointing at an empty file in another temporary folder. Both must be refused with "collegamento simbolico", with and without replace. The outside target must never appear, and the pointed-to file must stay empty. It should also check that a fresh file is written, that a second write without replace throws and keeps "uno", that a write with replace gives "tre", and that a folder at the name throws. Finally, listing the folder with hidden and system entries should show only the three names, which proves no temporary or sibling is left. The batch capture code then needs to route its page files through this path and carry the force option to it.